A count done for a history record is forced into a 32-bit integer, and a value that does not fit fails with an overflow error. The program should instead check beforehand whether a count can be recorded, within one limit that is the same in both directions.

Today `toInt32` rounds half to even and accepts -2147483648 to 2147483647. Anything outside that range, or non-finite, throws `ValueOverflowError` naming `what`. Callers get an integer or an exception. I want a plain check instead: `fitsRecordedCount`, which is true when the value is finite and its magnitude is at most `kLargestRecordedCount`, 2147483647.

The limit is symmetric, so a count that fits still fits after its sign is flipped. Totals are kept as doubles, which stay exact far beyond that limit, so nothing is lost by not converting. `toInt32` goes away, and its header comment now describes only the 16-bit case.

There are some edge cases. The check works on the raw value without rounding. So -2147483648 is now rejected, and so is 2147483647.4, which used to round into range. NaN and the infinities are rejected too. Every caller of `toInt32` still needs a look, so each one tests the count and refuses it gracefully rather than catching an exception.

Tests should cover exactly ±2147483647 (accepted), values just past the limit, -2147483648, NaN and ±infinity.